Moving from race to race on the form guide tab feels slow. Each time the form grid refreshes, the whole horse index is brought up to date again from the data folder, even though the day has not changed. The index should be refreshed only when the day shown changes, so that browsing races within one day is quick.

Right now RefreshFormGrid creates formIndex_ if needed and calls formIndex_->Build(DataFolder()) on every call. Build reads again only the days changed since the last build. Even so, it still has to scan the folder to find out what changed, and that happens on each race change within the same day. The index can only need new data when the user moves to another day's card. I'll key the rebuild on the day of the current race. That key is taken from the RA line of table.CurrentRace() using FieldOf with {12, 10}, which gives the date and racecourse.

I'll keep that key in a new formDay_ member next to formIndex_ in the class. The rule is: build when there is no index yet or when the day differs from formDay_, then store the day. Otherwise Fill uses the index as it is. I could instead rebuild in the code that loads a new card, but keying on the race's own day keeps this self-contained.

One edge case remains. If files change on disk while the same day is shown, the grid stays stale until the day changes. I think that is acceptable. A test should check that switching races within a day does not call Build, while changing day or the first show does.